With several places for tracks in work, a batch of cue sheets still waits for every track of one sheet to end before it starts the next. On an album with few tracks most places stay idle. The next sheet should start as soon as the current sheet's tracks have all started and a place is free. Nothing a user sees may change: the MP3 files, the log lines, states and results must be the same and arrive in the same order. The progress window must still open and close once per sheet, one after the other. Break must still stop every track in work, whichever sheet it belongs to.

Today the batch thread loops over the checked sheets and runs each sheet through ConvertCueSheet, with one TCueSheet on its stack. It sets the sheet's converted state once that call returns, and RequestAbort reaches the single copy_ in work. The places for parallel tracks therefore only help within one sheet. A two-track sheet at five places uses two of them and then waits.

The engine side is planned. The sheet becomes a heap object so it can outlive the loop iteration. A places object is shared across the batch and sized from ReadParallelTracks. A report-order object gives each sheet a lane through AddLanes, and the lane is closed when the sheet is done. WaitForNextSheet and WaitForAllSheets hold the loop and the end of the batch, and RequestAbort walks every running sheet's copy.

I keep the receiver's view one sheet after the other and don't let the GUI tell sheets apart. A per-sheet progress window that appears mid-sheet would break the front end, and so would a log that interleaves two sheets. The harder part is proving that the order holds, so most of my work is in the test's recorder.

The recorder gains an event list in arrival order: every log line as node/track, every file state, every track result, and the window's open and close. It also gains a progressOpen flag and a progressFaults count. A fault is a second OpenProgress over an open window, a ShowTrackProgress, AdvanceProgress or EndTrackProgress outside a window (AdvanceProgress also needs a track in work), or a CloseProgress while a track is still in work. Clear resets all of these. Run grabs PeakTracksInWork through a direct connection on finished, because the batch deletes itself afterwards. That lets a test prove that sheets really overlapped, not just that their output matched.

The main new test builds three two-track sheets. The first track of each is 30 sectors (0.4 s), and the image is 30 + 1500 sectors. The first image is cut short by 5000 frames, so its second track fails with the short-audio error while the next sheet is in work. The test converts at one place and at five places. The transcript plus the events must be equal between the runs, and so must the file bytes. Each run must show no progress faults, three opens, three closes and no temp leftovers. The peak must be 1 at one place and above 2 at five places. Every node must end in states 7, 8, and node 0's second track must report the error line.

A second test covers break. It uses three places and a first sheet with a long second track. The second sheet has tracks of a minute and more, so they are still in work when the break fires. The break fires from onAdvance on track 1 once TracksInWork reaches 3. Both sheets must end 7, 8 with their CRC line before the end line. Their in-work tracks must fail with the break line, and the third sheet must stay unvisited. There must be two opens, two closes and no progress faults, and at most "one/01 一.mp3" may remain. The existing unreadable-sheets test also runs at places 1 and 5, because missing and broken sheets now close their lane early and must not disturb the order. The CLI test for --jobs grows to three albums and adds jobs 5 beside 1 and 2.